WM_PROFILE_SELECT should read the mode from its parameter's low byte, so a parameter such as 0x103 selects mode 3. Today a parameter with higher bits set is refused outright. Senders should get the same low-byte reading that other agent messages already use.

Today OnProfileSelect compares the whole WPARAM against kHighestMode and refuses anything larger. So a caller that packs extra bits above the low byte gets nothing, not even the mode it meant. OnDeviceEvent already takes its value from its parameter's low byte, so WM_PROFILE_SELECT is the odd one out. I narrow the parameter to a BYTE first, then check that byte against kHighestMode. Checking the full value and masking only when storing would keep the refusal I want to remove. The handler still stores only the mode and sends it with SetDeviceMode: no save, no profile load, no notice. I rename the parameter to wParam, in the header as well, so the raw value is not confused with the mode.

A low byte that is still out of range is refused, so 0x1FF stores and sends nothing. Because this handler changes the mode without reloading Current, Current can then hold another mode's profile. The lighting save paths need to reload for the current mode before writing, which the companion changes handle. The test should check three things. First, 6 and 0x1FF leave Profile at 4 and send only 4. Second, 0x103 then sets Profile to 3. Third, the modes sent become {4, 3}.